Three things in 教师选课 behave wrongly today. First, after a teacher is deleted in 教师信息, the open 教师选课 view should stop showing that teacher's caption and assignment rows, but it should not reopen. Second, 删除所有任课 should empty the file after one confirmation, with no error, even when the file holds the same assignment twice. Third, the first file dialog of an import or an export should open in the folder of the current timetable. A reopened file must keep only the teachers that were not deleted.

The assignment flow tests cover how assignments and head teachers reach the file, but nothing covers how 教师选课 reacts when 教师信息 changes the teacher list underneath it. My case: 李四 (0001) is picked in 教师选课, so the caption reads "教师:李四  0001" and one row is listed. Then 李四 is deleted in 教师信息. Probably the view keeps its cached selection, so the caption and the row outlive the record they describe. The wanted result is that the caption falls back to the bare "教师:" and the row list is empty, with no confirmation left unanswered.

I could make the view re-read its state each time it is brought forward. That would not be enough, because the test checks the caption and rows right after the delete, while the view is still open and not reactivated. So the view has to respond to the deletion itself, probably through whatever change notification the document already sends to open views. The test also asks OpenView for 教师选课 again and expects the same instance back, so the fix must not close and recreate the view to clear it.

The second part concerns 删除所有任课 when the file holds the same record twice. In the school I build, 张三 has the identical assignment ("0000", "00101", "001", 5) stored twice. The present delete-all probably removes records one matched entry at a time. If so, it could stumble on the second copy and report an error after the confirmation, or leave that copy behind. What I want is a single Yes, exactly one message whose text is kTeacherXuankeDeleteAllQuestion, and no error after it. After SaveAndReopen the TeacherXuanke block must be empty and TeacherInfo must hold only "0000". This matches the companion entry-list test, where rows held twice are removed whole rather than one copy at a time. The delete has to take every row that matches, not stop at the first.

The third part is the starting folder of file dialogs. The fixture records the folder each dialog opens in. I start the program on a timetable at "课表/2025秋.qh", clear the recorded folders, and click 导入选课1 and then 导出选课1. The fixture cancels both dialogs. Both recorded folders should equal File().parent_path(), and no message should appear, because a cancel says nothing. Today these dialogs probably start in some process-wide default. Pinning both import and export in one test keeps either of them from drifting back. I put the timetable in a subfolder on purpose, so that the working directory and the file's folder cannot coincide by accident.

The edge cases I want covered are these. The deleted teacher is the one currently picked, not just any teacher. The duplicate is an exact copy, not a near match. The deleted teacher's single assignment also goes, so the final count is zero. The tests need the 教师信息 view header for CTeacherInfoView and the small-controls header for the teacher picker and caption label that the view exposes.

Beyond the tests, the 教师选课 view needs a path that clears its picked teacher when that teacher disappears. Delete-all needs to remove all matching rows. The import and export actions need to seed their first dialog with the timetable's folder. Other views with similar import and export buttons probably deserve the same look, but these tests stay with 教师选课.